When a kept scan job holds its OCR output back, that output still has to be converted later. The conversion should run in the background so scanning and saving are not blocked. Today there is nothing that does this cleanly.

The shared OCR engine must never be driven by two callers at once. If it were, the list of files to recognise and the progress window could mix pages from different jobs. The program must also wait for a pending background conversion before it shuts the engine down, so no output is lost.

A failed conversion must leave the scanned pages in place.

Right now `CSaveType::OCRConvertToFile` drives the engine inline, step by step. It opens the status window with `Begin` and the recognise-list count, registers the progress callback and posts `OCR_UPDATE_SHOW`. It sets the preprocessing and PDF parameters, calls `ConvertToFile`, posts `OCR_UPDATE_FINISH`, and logs success or failure. `SaveMultiPageSearchablePDF` can instead call `HoldOcrBack` and return early, so a kept job's OCR is left for later. A background run for that held-back work needs the same conversion sequence. Copying these steps into a second place would let the two drift apart.

I will move the sequence into a shared routine that takes the engine, the status sink, the type, the path, the language, the page and a log prefix. It returns the engine result, and the saver keeps its bool by comparing that result to zero. The background runner can then call the same routine with its own prefix.

The harder part is concurrency. Once a held-back job converts on its own thread, an ordinary saver may touch the same engine at the same moment. So I want an engine lock. In `SaveOcrOutputs` I take it at the top, so it covers the whole loop. In `SaveMultiPageSearchablePDF` I take it after the `HoldOcrBack` early return, because holding back never touches the engine. It must come before `AddFileToRecognizeList` fills the list, or another thread could interleave its own pages into the list. Because `OCRConvertToFile` runs while the caller already holds the lock, the shared routine probably must not take the lock itself; with a non-recursive mutex that would deadlock. The background thread will need to take the lock around its own run.

On shutdown, `FinishScanning` has to join the background thread after the scan threads and before `ShutDown`, so a kept job's output is written first.

A test should start a deferred RTF run over two pages in German, join it, and check several things. Exactly one conversion should happen, with those pages and that language. The status should begin once with the type and a count of two. The output should exist only on success, and the pages should survive only on failure. The shell should open the file only when asked and only when the conversion succeeded.